Pressing Esc at a yes/no question should count as No: the box closes and nothing happens. Nothing checks this today. For the "newer version available" notice shown when a film search starts, Esc must dismiss the question without opening the home page, and the search must still go on. Other questions need the same guarantee, including file opening, deleting or printing from the list, returning all loans, removing duplicates and restoring a skin. Without it, a user who presses Esc to back out could end up with the Yes action.

The version-check test runs a table of server replies through `avaa("Alien")`. For a newer version it scripts `mrYes` and expects one question text, the home page URL in `recordingOpener().opened`, the search request after the version request, and no leftover `data/qlt_versio.txt`. Only clicked answers are covered, so nothing shows what Esc does. If Esc did not close the box, a real user would be stuck at the question, or a later answer could land as Yes.

I am adding an Esc variant to the same table with a default-false `esc` member, so the existing rows stay as they are. For that row the scripted UI gets an Esc followed by a standby Yes. If Esc closes the question, the Yes is never used and `dropQueued()` returns 1. If Esc leaves the question open, the Yes gets consumed and the home page opens. So the test checks two things: exactly one queued answer is dropped, and `opened` is empty whenever `esc` is set. The expected text stays the same, so the question is still shown exactly once. The search still runs, shown by the two request lines. The once-per-run part below applies to this row as well.

The same pattern goes into the other question sites, and one test drives a real `QMessageBox` through `QtInteraction` to confirm that Esc really closes it. The skin prompt's expected button set changes, which probably ties into how Esc maps to its No. Whatever the scripted side uses to tell an unconsumed answer from a consumed one still needs a look, so that the `dropQueued` count means "Esc closed it" and not just "the queue was never read".